The SIE import parses its file pieces on worker threads, but the "#TRANS" lines in vouchers still have to be resolved one record at a time on the reader thread. The workers need to resolve accounts, objects and series by host, not only by code. They also need to never trust a code that several components share, because which component wins can change after a rebuild. Without this, the parallel path cannot safely lay out voucher lines.

Today CardsKnownCodes::Take walks each requested dimension's components. It keeps only those whose code the dimension's own code index gives back via FindByCode, keyed with CodeIndexKeyKind. A component that shares its code with another is skipped. The entry that remains maps the code to whichever component the index happens to return. That is fine for "##Cards" as it stands, but it breaks down in two ways. First, the SIE reader looks up accounts, mapped dimensions and series by host, so I need a `which` parameter. It defaults to Code, so existing callers keep working. With Host, the take uses HostIndexKeyKind, c->host and FindByHost. Second, the index's choice among duplicates may change when it is rebuilt while the reader adds components. So a worker must not bake in a number for a shared code.

I will collect the components the index does not give back. After the tables are built, I mark the matching entry kUnknown so the reader falls back to asking the index itself. A dimension left out for lack of memory is skipped there. Tests should check host lookups, that a duplicated code or host resolves to kUnknown, and that unique codes still resolve as before.